When the program minimises its host window but no window manager is running, nothing iconifies it. The window stays up and empty, and the learner has no way to get the minimised windows back. A click on that stranded window should bring them back, the way a taskbar click would. That press and its release should not reach any window.

Today `MinimizeHost` just calls `SDL_MinimizeWindow`. `SdlInput` only learns of minimisation from `SDL_WINDOWEVENT_MINIMIZED`, which sets `minimized_` and emits `kHostMinimized`. Without a window manager that event never arrives, so the host is never marked minimised. Mouse presses on the empty window then go through `Mouse` as ordinary presses, and nothing restores the windows. So I have to remember that iconify was asked. I add an `IconifyAsked` hook, called from `MinimizeHost` before the SDL call, and a `RestoreAsked` hook, called from `RestoreHost`, so that the program's own restore clears the flag. Clearing the flag when a real MINIMIZED event comes means a working window manager keeps today's behaviour.

On button-down, if the flag is set (I consume it with `std::exchange`) and `minimized_` is false, I return `kHostRestored` and remember which button it was. I then drop that button's next button-up. Motion in the meantime still passes through as motion. The test covers two things. First, press and release with no window manager, where the press gives HostRestored, the release is dropped, and the next click acts normally. Second, a real minimise and restore, after which a press is an ordinary press.